When a list that supports pull-to-refresh is at its top and the user keeps turning the mouse wheel upward, it refreshes again and again. Each refresh ends quickly, and the next few notches count as a new pull. A mouse wheel has no release, so one continuous upward turn should count as a single pull and refresh only once. A pause in the wheel, or a turn downward, should end that pull so the next upward run can refresh again. This matters because users otherwise fire a burst of reloads without meaning to.

Today `wheelEvent` handles a positive delta at the top of a refresh-enabled, non-refreshing table by adding it to `pullDistance_`. Once that reaches `kRefreshThreshold` it calls `triggerRefresh()`. Nothing remembers that the current run of notches has already refreshed. As soon as `endRefreshing()` clears `refreshing_`, the following notches start building a new pull and soon refresh again. The fix is a flag, `wheelPullSpent_`, set when the wheel triggers a refresh. While it is set, upward notches at the top are accepted and ignored. It is cleared by a pause longer than `kWheelPauseMs` between event timestamps, by a negative delta, or by the scroll bar moving above its minimum. The settle timer's interval is tied to the same constant.

I measure the pause from `event->timestamp()` rather than with a wall-clock timer. That lets the test drive time exactly and stay deterministic. It also means the test harness's `wheel()` must take a time and call `setTimestamp`. Its default of 0 keeps existing callers compiling, but they should probably still be checked. A notch down at the very top does not move the scroll bar, so the `valueChanged` reset never fires there. The negative-delta check has to cover that case directly. The test reads `TableView::kWheelPauseMs`, so that constant must be public.

The test should call `endRefreshing()` after every notch, since that is the case that misbehaves today. It counts "refresh" entries in `lister.heard` with `std::count`, which needs `<algorithm>`. Forty closely spaced notches must give exactly one refresh. Each of three runs that begins just past the pause must add one more. A single notch down followed by upward notches, all without a pause, must add exactly one as well. Each later run has at least nine upward notches, enough to pass the threshold again from a settled list.